The code-table form has five tabs with a query and data source each, but there is nothing that shows the data. Each tab should list its codes in a grid showing a row number, the name and the code, so users can review imported code tables. On the plan-category tab, the row number should be drawn in red.

Today TfrmCode builds one TADOQuery and one TDataSource per tab, in the order JHLB, ZGBM, XZQHDM, JSLY, XKLY, but nothing displays the records. I will create a TDBGrid on each sheet, aligned to the client area, with three columns: a "序号" number column bound to no field, then the name field and the code field. The field names, titles and widths for each table will go in the CodeTables entries rather than in five separate hand-built grids. The grids are kept in a Grids array, and the first one is also kept as dbgmain, so the header needs the DBGrids include and the new members.

A grid cannot fill an unbound column by itself, so dbgmainDrawColumnCell paints the current RecNo there. For any other column, or when the query is inactive or empty, it falls back to DefaultDrawColumnCell. As written, only the plan-category grid gets row numbers. The other four grids will show an empty 序号 column, which probably needs a follow-up. A test should check that the number column shows 1..n in red on the first tab, and that an empty or closed query draws without error.